Missions with a harbour need a ladder up the quay wall from the water. Today there is no ground for it, so a quay cannot show where people climb out. The ladder should stand tall over the cells north of its own, drawn as a dark plank wall with rails and rungs, with its foot on the quay's paving. Hovering the mouse anywhere on the ladder should pick its cell. Adding it must not disturb the other mission grounds (crevice, rail, rubble, track, start line), which should still draw their right pictures wherever a plain cell shows its tile's image.

Today BuildGroundTileSet adds the base grounds, then the burnt, burning and doused variants, and only after those the missions' own grounds: crevice, rail, rubble, track and start line. The tile entries for those are hooked up with still(). A plain cell, though, draws the image whose index is its tile's number. So an image's position in the list matters, not just the tile entry pointing at it. Appending the mission grounds at the very end, after the doused forest, puts them out of reach of that rule. That is the underlying need, and a new ladder ground would hit the same problem. So I move the whole mission block up to sit right after Burnt(7), ahead of any other picture, and put the ladder at its end. I still need to check that each image's index there really matches its tile number.

The ladder is a tall canvas of kQuayLadderHeight. Above the cell it paints a wall from the top down to halfway into the cell, between x = 8 and kRunTileWidth - 8. The wall has four rail columns at 17, 18, 29 and 30 and a rung every nine rows (y % 9 == 4) between the rails. Everything else is plank colour from kRampTrunk, varied by PixelNoise in six-row bands so it reads as boards. I fill the whole width of the wall rather than only the rails and rungs on transparent ground, because the mouse is matched against drawn pixels and gaps would make the ladder hard to hit. Inside the cell, the rails carry on through the upper half so the ladder meets the ground, and the rest is sand-ramp noise, like the quay paving.

Elsewhere, tile::kQuayLadder takes number 16 and kCount goes to 17. kQuayLadderHeight is declared beside the animation constants. The Ground enum gains QuayLadder, which GroundFor maps to the new tile with no material and paving terrain, so it is walked like the quay. An Oil ground is coming in at the same time, but it reuses the field tile and needs no picture here. set.tiles[tile::kQuayLadder] gets still(quayLadder). phaseA is sized from set.images, so the extra image is covered.

A test should check that every plain mission tile draws an image whose index equals its tile number. It should also check that the ladder image is kQuayLadderHeight tall and that every pixel from the top down to mid-cell within the wall's x range is opaque, so the mouse finds the cell anywhere on it. Finally, it should confirm that the fire and water animation tiles still point at the right frames after the reordering.